The test sources have drifted from the project's formatting style. In the overlay resolver tests, the header under test is buried among the other includes instead of coming first. Some table rows and calls run past the column limit, while others are wrapped unevenly. Other test files also repeat the same fixture strings for the Discord look-up answer and the overlay's "overlay:players" texts. The tests should read consistently and pass an automatic format check without noise, and shared fixtures should live in one place, so that later edits produce small, readable changes and do not pick up whitespace churn.

The resolver test file includes gtest and functional before "overlay/resolver.hpp". The project's include ordering wants the header under test first, on its own, followed by a blank line and then the rest. The table in BuildOverlayPlayers is also uneven. The "an empty Discord name is a name" row is split over four lines even though it fits on one. The "duplicates keep their places" row crams three fields onto its first line while its neighbours put one field per line. In the Resolver fixture test, the backend.reply call with the raw JSON body runs past the column limit, and the expected log-message vector is wrapped differently from how the formatter lays it out.

I don't want to hand-tune these lines. I'll let the formatter's own layout decide, so every test file ends up the same shape and a format check can guard it from now on. The same pass touches the loading-screen and live-game tests and the support helpers. The two test files get the same main-header-first ordering, and the long initializers are reflowed, such as the session member object in the support helpers, which goes to one key per line.

While touching the loading-screen test, I'll also move its duplicated look-up answer and the two "overlay:players" expectations into the support header beside kLocalRiotId and kRivalRiotId, as inline constexpr strings. Other tests can then share them. Because those become const char*, the comparison of turn[0] now wraps the constant in std::string. The point is that both sides are std::string, though EXPECT_EQ would compare text either way since turn[0] already is one, and it probably also keeps the failure output readable.

None of this should change behaviour. The raw strings keep exactly the same bytes. The request-body expectation, the log target check and the cached-player pairs stay as they are. Apart from the moved constants and the std::string wrap, the only edits are whitespace, line breaks and where the includes sit. I still need to look at whether any other test file spells out the same look-up answer or overlay texts and should use the shared constants too. No new test is needed. What should hold is that the existing resolver, loading-screen and live-game suites pass unchanged, and that running the formatter over the test tree afterwards leaves every file untouched.